Importing a large history from the host is slow. Each chunk commits in its own transaction, and each chunk touches uuid index pages all over the table. With the writer's usual small page cache and a checkpoint every thousand pages or so of log, the same pages are read again and copied into the database file many times. That work is wasted.

I want a way to run a long series of commits with the writer set up for the job. Each commit must still stick, even if a later step fails. Afterwards the writer's own settings must come back, and every page must be in the database file with an empty write-ahead log. Running this inside an existing transaction must change nothing.

Today the history repository's insert splits the entries with forEachChunk and wraps each chunk in queries_.transaction. The driver runs all of these with whatever cache_size and wal_autocheckpoint the writer already has. The writer's index pages keep falling out of cache between chunks. Automatic checkpoints also keep copying freshly changed pages into the file and syncing, even though the next chunk changes those same pages again. I plan to add a bulkWrite(body) on the SqlDriver. It records the writer's current cache_size and wal_autocheckpoint, raises both, and runs body. At the end it puts both settings back and runs one TRUNCATE checkpoint so the log is empty.

I considered wrapping the whole import in one big transaction instead. I reject that because it changes how commits behave: a failure late in the import would throw away everything before it, and the log would grow without bound. Keeping each chunk's transaction and only tuning the connection around them leaves commit behaviour exactly as it is now. I also considered hard-coding the restore values. I read the current values instead, because the writer's settings may have been configured elsewhere.

The edge cases decide most of the shape. If body throws, the settings still need restoring. A failure while restoring must not hide body's exception, so I swallow it and rethrow body's. Inside a transaction, PRAGMAs that change the connection and a checkpoint make no sense, because the checkpoint cannot empty the log while a transaction is open. Inside a nested bulkWrite the outer one would lose its saved values. So beginBulkWrite checks inBulkWrite_ and transactionDepth_ under writerMutex_, and if either is set, body just runs as it is. Reading a PRAGMA needs a small readOnWriter that throws if there is no answer.

In the repository, only imports larger than kChunkSize go through bulkWrite. A single chunk gains nothing from the setup and would pay an extra checkpoint.

The driver test needs the configuration as a fixture member so the test can reopen the database. I will parameterize the test over a body that completes and one whose second transaction throws. Both cases must check four things: rows from committed transactions survive, the writer's cache_size and wal_autocheckpoint read back unchanged, the "-wal" file has size zero, and reopening the database shows the same rows. A second driver test runs bulkWrite inside a transaction that throws. It should leave no rows and observe no PRAGMA statements. In the repository tests, 1001 entries with a duplicate uuid should give three BEGIN/COMMIT pairs. The rows should come back in the host's order, the later duplicate winning at its later place, and the log should be empty afterwards.